When checking for updates, a response body nested very deeply makes the updater crash with a stack overflow instead of reporting an error. Such a response should be rejected cleanly with a decoding error, so one bad server answer cannot take the process down.

In `check`, a 2xx response body goes straight into `json::parse`, and the resulting `manifest` is handed to `parse_release`. The parse itself completes. The trouble comes afterwards: copying the document and writing it out for the page both recurse once per nesting level, so arbitrarily deep arrays or objects exhaust the stack. I want to reject such bodies at decode time, with the same "error decoding response body" wording that parse failures already use.

Checking depth after parsing by walking the tree would itself recurse, so I measure during parsing instead. The parser already reports the current depth to a `parser_callback_t`. I record the maximum and always return true, so the document is built as before. After parsing, anything deeper than `kMaxDepth` (512) fails with a "nested more than 512 levels deep" message. `std::max` needs `<algorithm>`. A test should confirm that a body nested 513 levels is rejected with this message, and that one at exactly 512 gets past the depth check.